The cash ledger and the receivable/payable screens are slow on a database with many money rows. Opening one account's ledger, newest entries first, and summing its debits, credits and balance have to scan more than they should. The cash desk's search for a partner's open receivables or payables is also slower than it needs to be. Both kinds of query should be served well by indexes. Databases created before these indexes existed need to get them automatically when they are opened, without the user taking any step.

Today the schema list indexes 现金明细表 on 备注 alone. 备注 holds the account name. The ledger for one account narrows to the account through that index, but then it has to fetch every row to filter on 审核状态, sort by 流水号 and 日期, and read 借方发生, 贷方发生 and 余额 for the totals. The same happens with 销售应收款表 on 客户名称 and 采购应付款表 on 供应商. The open-items lookup then has to check 付清状态 row by row. ensure() creates each index with "create index if not exists", named ix_<table>_<column>, so anything new I add to the list reaches old databases the next time they open.

I make these composite indexes rather than adding more single-column ones. For the ledger, the index leads with 备注, then 审核状态, 流水号 and 日期. That gives one account's audited rows already in order. Appending 借方发生, 贷方发生 and 余额 makes the totals readable from the index alone. For the two settlement tables, partner plus 付清状态 covers both "all of a partner's items" and "its open ones". I drop the old single-column indexes from the list because the new ones lead with the same column. Old databases probably still carry ix_现金明细表_备注 and the two partner indexes, since nothing removes them. That is harmless, though a later cleanup could drop them.

The Index struct keeps a single column string, and I let it hold a comma-separated list. That string goes straight into the "on table(...)" clause. The name must not contain commas, so I build it by replacing commas with underscores. The new names are long. SQLite does not mind, but PostgreSQL limits identifiers in bytes, and these names are mostly multi-byte Chinese characters. So I need to check that the ledger index name is not truncated there. Otherwise the name stored by the server differs from the one the test looks up, and from the one a "drop index" would use. The ledger query code probably should order by 流水号 and 日期 in the index's direction to benefit, and that still needs a look.

A test should open the test database, confirm the three composite indexes exist by their joined names, drop them, and call schema::ensure again. It should then check that they are back. The lookup goes through sqlite_master on SQLite and pg_indexes in the current schema on PostgreSQL.